The occasional-customer screen handles its process line badly in two ways.

First, when F7 refuses the tax id and the operator corrects it, the refusal stays on the line. This happens whether the number is retyped, mended in place or pasted over, unless the field happens to be validated again.

Second, the registry's longer failure messages are cut off, because the line fits only one short row.

The refusal should go as soon as the name or tax id holds an acceptable value. Messages of up to 300 characters should show whole, without overlapping any button, at both of the plant's screen sizes.

Today LblProceso is a single-line label, 515 by 22 and centred. The row of buttons below it starts 28 pixels further down, so a long failure from the registry cannot fit. The registry's text can run to 300 characters, which is about four lines at that width. I'll allow five, since word breaks waste space. I'll turn on word wrap and size the height from the label's own fontMetrics().lineSpacing() rather than using a fixed pixel count, so it follows the font at either screen size. The buttons below then move down by the label's real height plus a small gap. I'll also set the label to plain text, so a message containing markup-like characters shows exactly as written. Eliding the text or moving it into a tooltip would hide exactly what the operator needs to read.

For the stale refusal, the line is probably cleared today only when a field's validation accepts it. That suits code fields, but the name and tax id checks look only at the text. A corrected tax id that is never revalidated, for example after a backspace-and-retype in place, keeps the old message. For non-code fields I'll connect textChanged. It fires for typing, pasting and setText alike. If the field is the one recorded in m_campoRechazado and valorAceptado now holds for it, the line goes back to "...". Code fields keep their current behaviour, since their refusal should go only once the lookup validation accepts the value.

Tests should cover three things:
- An invalid tax id refused by F7, then corrected by select-all and retype with Tab, by a fix in place, and by a paste, with the line returning to "..." in each case.
- The unconfigured-registry message and a 300-character failure each fitting inside the label's contents rect.
- The label staying inside the form and clear of every visible button.